The main window test file also checks that a GBK-encoded config.ini saved by the Windows installation shows Chinese text. That is a file-decoding concern, not window behaviour, and it makes the window tests depend on sample data and encoding. The window tests should cover only start-up rows, renumbering, option boxes and keys, with the GBK check covered at the config-reading level instead.

Right now GbkConfigFromWindowsListsChineseText copies CAMRELAY_TEST_DATA "/config_gbk.ini" over IniPath() and opens the dialog. It then checks that every row's column 2 reads "运行中" or "暂停中", and that column 0 holds at least one character between 0x4E00 and 0x9FFF. The test drives the decoding path through the whole window. A decoding fault would show up as a window test failure, and the sample file becomes a dependency of a test file that is otherwise about the UI. I am removing that test here and taking the GBK clause out of the header comment, so the comment lists only what remains: title, restored rows, renumbering, option check boxes writing their flags, and keys that must not end the window.

I don't want to lose the coverage. The same sample file should probably be exercised directly against the config loader, asserting the decoded names and status strings rather than the cell texts. I still need to check whether std::filesystem or CAMRELAY_TEST_DATA are used anywhere else in this file. If they aren't, the related include or build definition may become unnecessary for this test target.